The progress callback that decides whether a transfer should end asks two stop sources: the thread's stop scope and the stream's optional stop hook. Each source has its own copy of the same exception-catching and abort logic. I want one shared path so both sources are handled identically and future edits cannot drift apart. Behaviour must not change.

Today `on_progress_tick` first calls `support::stop_requested()` inside a try block. It stores the result in `transfer.stopped`. If that call throws, it keeps the exception in `transfer.error` and returns 1. If the result is true, it also returns 1. Then, only when `transfer.stream` is non-null and `should_stop` is set, it repeats that same try, catch, store and return sequence for `should_stop`. If neither source asks to stop, it falls through to `check_stall`. The two blocks differ only in which callable they invoke. I plan to fold them into a small local lambda. It runs a hook, records the result or the exception, and answers whether the transfer ends. The two calls are then joined with `||`, which short-circuits.

I have to keep several things exactly as they are. The order stays the same: the stop scope first, then the stream hook. The stream hook is not called when the stop scope already said stop or threw. The null check and the empty-hook check still guard the second call. A throwing hook still ends the transfer with its exception kept. A test should pin down four cases. A stop request from the scope aborts the transfer. The stream hook returning true aborts it. An exception from either hook lands in `error` and aborts. When neither hook asks to stop, the stall check still decides the result.